The simulated V4L2 video node does not behave like real capture drivers in ways that matter for testing the CSI capture path. Its buffers are exactly sizeimage bytes, where drivers round them up to whole pages. A dequeued buffer never carries the DONE flag. Tests cannot make a frame arrive flagged in error or with a short bytesused. Multi-planar frames cannot start at a nonzero data_offset. I want the simulator to model all of these, so the streaming code can be tested against damaged buffers, page-rounded buffers and offset plane data the way real hardware delivers them.

Today fillBuffer sets V4L2_BUF_FLAG_QUEUED for a queued buffer and sets no state flag for a dequeued one. It always reports data_offset as 0. reqbufs sizes each buffer to the format's sizeimage unless cfg.bufferLength overrides it. dqbuf copies the frame content to the start of the mapping and sets bytesused to the number of bytes copied. So a test frame can only ever be a clean, full frame at offset zero in a buffer sized exactly to the image. That hides two kinds of bug: capture code that trusts the buffer length instead of the frame size, and capture code that ignores error flags, short payloads or data_offset.

The approach is to let a Frame carry the extra things a driver would report: flags to OR in, an optional bytesused override (-1 meaning "what was written"), and a dataOffset. The Buffer records the data offset and flags at dequeue. A dequeued buffer then reports V4L2_BUF_FLAG_DONE plus those flags, and the plane's data_offset comes from the buffer. I put the content at the offset and, following V4L2, bytesused counts the offset bytes. The offset applies only in multi-planar mode, since single-planar has no data_offset field. It is clamped to the buffer size, and the copy is limited to what fits after it, so a large offset can't write past the mapping.

For lengths I round sizeimage up with pageAlign, because that is what drivers allocate. An explicit bufferLength still wins, so existing oversized-buffer tests keep their meaning. I update the header comment on bufferLength to say so. pageAlign probably needs to exist as a helper in this file.

Tests need to pin down several things. The 86400-byte image now reports 90112 bytes of length, both single- and multi-planar. A normal dequeue reports DONE without ERROR. A multi-planar frame with dataOffset 16 and 10 bytes of content reports data_offset 16 and bytesused 26, has its data at byte 16 of the mapping, and keeps the ERROR flag. On the capture side, flagged or short buffers should make a capture fail and still go back to the queue. Multi-planar data should be read from the data offset, up to the end of the page-rounded buffer. The CSI test that relied on buffers filling the capture changes too, because sub-frames now have to land in their own place.